Identifying a consumer with Enter is slower for the first badge of the day than for the ones after it, and every run of a kept statement redoes the same work. Each run re-reads what the prepared statement says about its columns and re-resolves its parameter markers by name. The first consumer should be identified as quickly as the next. The column types and the behaviour after a schema change must stay correct.

Today fieldsOfFirstRow walks every column on every run, asking SQLite for name, declared type and size. bind builds ":" + name and calls sqlite3_bind_parameter_index for each parameter. None of this changes between runs of the same prepared text. The exception is a schema change: SQLite may then prepare the text again, and the column list can grow, as with ALTER TABLE ADD COLUMN. So I describe the columns once in the constructor and note SQLITE_STMTSTATUS_REPREPARE at that point. fieldsOfFirstRow describes them again only when that counter has moved, so it loses const. Columns without a declared type are flagged, and they still take their type from each run's first row, or Text when there is no row or the value is null.

Marker names depend only on the text, so I read them once, without the colon, at index n-1. I keep nameless "?" markers as empty strings so they never match a parameter. A name used twice is still a single marker. A test should pin down two things. The same kept query must give Text on one run and Integer on the next for an expression-typed column. After ADD COLUMN, the query must report the new column with its name and declared size. Separately, Identification can have its Enter lookups prepared with the session.